When a fine work is first shown, rebuilding its display lists happens all at once inside one paint. For that whole time the window stops painting and answering. The view should stay responsive during the build and show the blocks as they are built. Pictures and clipboard copies taken mid-build must still show the whole work.

Today DrawWorkModel compiles every changed block during one RenderScene call. On a fine grid this ties up the UI thread for the whole first display. The plan is to give each paint a time budget for the rebuild and leave the remaining blocks for later. The work then continues in timer ticks of a new TIMER_WORK_LIST_SHARE, so input and other timers get their turn between shares. Anything that reads pixels back would then catch a half-built work, so readers need a way to force the rest. FinishWorkListBuild does that: if any blocks still wait, it repaints the view at once with the whole rebuild compiled, and it does nothing when none wait. The header gets the timer id and the declaration. I am putting the timer id here next to the view's other timer ids.

Edge cases are a paint that is already in progress, no view window, and no blocks waiting. In each of these FinishWorkListBuild should return without doing anything. ReadViewPixels has to call it before reading. A test should use the block allowance hook to leave blocks pending. It should then check that reading the view gives the complete work and that nothing remains pending afterwards.